The end-to-end launcher that starts the updater as the main program would cannot cover two situations. It reads its arguments and sets TMP and TEMP through the ANSI API, so a temporary directory whose path has characters outside the ANSI code page, such as a Japanese user name, never reaches the updater intact. It also starts exactly one updater, so there is no way to test what happens when the main program is started twice and two updaters run at once. The launcher should handle such paths unchanged and be able to start several updaters together, reporting each one's exit status.

Today the launcher uses a narrow main. It takes REPORT_FILE, TEMP_DIR, CURRENT_DIR and UPDATER from argv, sets TMP, TEMP and TARVEX_E2E_MARK with SetEnvironmentVariableA, and builds a quoted command line from the updater path and any further arguments. It starts that line with CreateProcessA, waits for it, and writes "start_ms" and "exit" to the report with fopen. Wine hands a program its command line in Unicode, and the narrow argv is that line converted to the ANSI code page. A temporary directory named in Japanese therefore arrives as replacement characters before the launcher ever sets TMP, and the test would be checking the updater against a path it was never given.

The fix is to make the launcher wide from start to finish: wmain, SetEnvironmentVariableW, a std::wstring command line, CreateProcessW with STARTUPINFOW, and _wfopen for the report path. Converting only the temp directory back from ANSI would not help, because the characters are lost at the first conversion, so nothing can be kept narrow. The report contents stay plain ASCII, so fprintf on the FILE is still fine.

For the second need I add an optional leading "--times N". Putting it first keeps every existing caller's positional layout. I find the positional arguments from an offset, `first`, instead of fixed indices. N is read with _wtoi, and the launcher returns 2 when there are fewer than four positional arguments, when N is below 1, or when N is above MAXIMUM_WAIT_OBJECTS, since I wait on every process at once with WaitForMultipleObjects and bWaitAll set to TRUE. A value _wtoi cannot parse becomes 0 and is rejected. I take one start time before the loop. Each CreateProcessW call gets its own copy of the command line, because the function may write into the buffer it is given. I close each thread handle right away and keep the process handles.

If a later CreateProcessW fails, the launcher returns 3 and leaves the children it has already started running. That matches the old behaviour closely enough for a test harness, and it is not something a test relies on. The report keeps its old shape for one updater: "start_ms" followed by "exit". Additional updaters add lines "exit_2", "exit_3" and so on, numbered from two, so the scripts that read "exit" today still work unchanged.

Two updaters at once will probably both start the fake main program at almost the same instant. The fake tarvex needs to write each whole start line in a single append, retrying if the log cannot be opened, so the two lines do not interleave or go missing. It should also accept a log path from TARVEX_E2E_LOG, for installation folders that cannot be written to. Those changes belong to that program, and the harness scripts that call the launcher with --times still need a look.

Tests should pin down four things. A temporary directory with non-ANSI characters must reach the updater unchanged, as must a current directory and arguments with such characters. With --times 2, both exit statuses must appear in the report under "exit" and "exit_2". The single-run report must keep its existing keys.